The portable core that turns the port option image into grid state, and back again, still carries the dialog's check box resource identifiers in its table of cells. That ties code meant to build without <windows.h> to numbers in the option window's resource file. It also makes the console program pass window control ids around. The core should know each box only by its place in the 128-byte image. The option window should own the mapping to its own check boxes. Keyboard movement, tab stop placement and box names must behave exactly as before.

Today every part of this window code reaches the check boxes through core data. MakeTabStop and PrepareGridKeyboard walk core::kPortCells and compute each control as cell.firstBoxId + pin. GridBoxProc hands the focused control's id straight to core::NeighbourBox and focuses whatever id comes back. PortBoxName asks core::FindPortBox to map a control id to its cell and pin. The first tab stop is core::kFirstGridBox, which is also treated as a control id. All of this works only because the core table stores resource numbers.

The core is being changed to name a box by its bit of the image, offset * 8 + pin, through PortBit. firstBoxId leaves PortCell, and FindPortBox, NeighbourBox and the IsBoxChecked/SetBoxChecked callbacks now all take bits. Once that happens, every place in this file that treats a core value as a control id breaks. So this file has to take on the translation in both directions.

I can't derive the id from the bit by arithmetic. The identifiers don't follow image order. The output-data cells start in the 1040s and 1050s, direction P1 starts at 1001, and the pull-up P2 and P4 cells are out of order with each other. Moving the old firstBoxId column wholesale into this file would work, but keying a small table by the image byte offset is cleaner. Offset is unique per cell, it is the value the core already exposes, and each entry can use the named IDC_ constant for pin 0 instead of a bare number. PortBoxId then looks up the cell with FindPortBox, finds its entry and adds the pin. PortBoxBit goes the other way. It walks all cells and pins and compares ids. That linear search covers only the 80 boxes, which is cheap enough for a keystroke or a label.

On sentinels: PortBoxId returns 0 for a bit that belongs to no cell, and PortBoxBit reports failure for a control that isn't a grid box. In GridBoxProc the arrow handling now needs both MoveOf and PortBoxBit to succeed. A stray control never feeds a garbage bit into NeighbourBox; it just doesn't get the grid move. NeighbourBox still returns its own input when there is nowhere to go, so that round-trips back to the same control. core::kFirstGridBox is probably now a bit as well, and I should confirm that before wrapping it in PortBoxId for MakeTabStop. PortBoxName keeps its text format and gets the cell and pin via the bit.

Beyond this file, a header needs to declare PortBoxId and PortBoxBit, and the tests must include it. The dialog's calls to GetPortOptions/SetPortOptions probably pass callbacks that now receive bits. Those callbacks need to convert through PortBoxId before touching a control, and I still need to look at them. The console program's callbacks should be checked in the same way, since they no longer have window ids to fake.

The window tests should build their set of boxes through PortBoxId(PortBit(...)). They should keep checking that every box exists and is an auto check box, that 80 distinct boxes and names exist, and that only the box for kFirstGridBox has WS_TABSTOP. Because the ids now live only in this file, I also want the test to pin down that every box id lies within IDC_PORT_FIRST..IDC_PORT_LAST. None should coincide with IDC_FILE_SAVE, IDC_FILE_OPEN or IDC_FLASHMODE_HELP, which share that span. That catches a mistyped constant in the table.